In the history side menu, each row is a single button whose title packs the letter's local date and time and its title onto two lines. The row is cramped and hard to scan. Show the date as its own small, muted line above each row's button, with the button carrying only the shortened title, so the list reads cleanly.

Right now sideMenuScene lays out `rows` buttons. They start at kTop, each is kRow 58 tall, and they repeat every kStep 66. SideMenuViewController::rowTitle returns the local date, a newline, then the title cut to kTitleCharacters. So the date depends on the button wrapping two lines. I want a separate label per row instead, placed at the same y with height kDate 20, in a 13-point system font using kMuted. The button goes under it at y + kDate + 2 and shrinks to 40. kStep grows to 70, which fits 20 + 2 + 40 plus a gap. Since the row count depends on kStep, a few fewer rows may fit.

The controller needs a rowDateLabels vector that lines up with rowButtons, each named "SideMenu.date<i>". showPage should fill and hide each label in step with its button. It should guard `i < rowDateLabels.size()` so a scene without the labels still works. rowTitle drops the date. The button is shorter in practice now that the date no longer sits on it, so I'll lower kTitleCharacters from 34 to 26. The tests should pin down that each label and its button are hidden together, and that the date text and title match per row, including the newly shorter truncation.